The explorer's drawing worker source does not match the layout the rest of the project has settled on. One declaration of a long function signature breaks its parameters onto lines where they would fit together. One empty catch block takes two lines. One definition splits its signature right after the opening parenthesis. One statement in the preview code runs past the line width. Another source file is being brought to the same style, with opening braces on the signature line. This file should be formatted the same way, so diffs stay clean and automatic formatting changes nothing when run. Behaviour must stay exactly the same.

The explorer drawing worker has a few spots the formatter would rewrite. The progressReports declaration in the Worker class puts Pending and the clock on separate lines, though both fit on the first line within the column limit. Its out-of-class definition breaks after the opening parenthesis and indents the parameters by four spaces, rather than aligning them under the first one. In drawReportingErrors, the innermost catch of std::bad_alloc around delivering the out-of-memory text is an empty block spread over two lines. In drawPreview, the assignment of chooseLimitAndBase's result to next is one line longer than the column limit. Another file is getting the same treatment right now: its function bodies are moving the opening brace onto the signature line. So this is a project-wide pass to match the formatter's configuration, not a local taste.

I could hand-tune each spot. It is better to let the formatter decide and accept what it produces. That way a later run leaves the file alone. It does mean keeping some results that look slightly odd, like the aligned definition parameters reaching far to the right after the long return type. The empty catch stays empty on purpose: the comment above it explains that if even reporting the failure runs out of memory, the view keeps what it shows. Only its layout changes.

Nothing semantic moves. The signature and parameter order of progressReports, the capture list of the lambda, the lastReport seed of minus kProgressIntervalMs, and the clamping of base below the limit all stay as they are. No test needs to change. The check is that the build is unchanged, the existing tests still pass, and running the formatter over the file afterwards gives no changes.